Entry names from archives made on Unix-like hosts are often stored in UTF-8 without the UTF-8 flag. Today they are read as OEM text and come out garbled. Any character the system's code page (cp1251) lacks collapses to "?", so different entries can end up with the same name and can no longer be told apart.

Names should be read in the form they were actually stored in. Characters that cannot be shown should become a readable escape that maps one to one back to the original. When an entry is updated, its stored name, and the fact that it is UTF-8, should be kept so other tools still see the same name.

Today `ConvertName` cuts the raw name at its first zero byte and then picks one of three paths. If bit 11 (`kFlagUtf8Name`) is set, it converts from UTF-8 with `Utf8ToCp1251`. Otherwise, when there is no archiver or `DirOemNames()` says so, it converts from OEM. Otherwise it keeps the bytes as they are. `lossy` is set when a round trip does not give back the raw bytes. The host in "version made by" is never looked at, so an unflagged UTF-8 name from a Unix archiver goes through the OEM table. Unrepresentable characters end up as '?' (that is what `CodePointToCp1251` yields), which is why distinct names can meet.

I want two things kept apart. The first is deciding the stored form, which comes from the flag, the host byte, whether the host is known at all, the OEM setting, and whether the bytes are well-formed UTF-8. The second is producing the system name with escapes. These go into a separate header (`ZAEntryNames.h`), so `ConvertName` just calls `StoredNameForm` and then `SystemNameOf`. Keeping that logic out of the dir manager lets the escaping rules be tested directly, and probably lets other readers reuse them. Patching the existing branches in place would not do that.

The edge cases are what the cases table in the test has to pin down:
- Bytes like E2 A5 AC are valid UTF-8 and also cp866, so a DOS host must give the cp866 reading and a Unix host the UTF-8 one.
- Unflagged bytes from Unix that are not valid UTF-8 fall back to cp866.
- Characters cp1251 lacks become `<U+XXXX>`, and broken flagged UTF-8 bytes become `<E6>`-style escapes.
- In an escaped name a literal '<' is itself escaped, so the escape cannot be confused with real text.
- A raw name that already reads like an escape stays plain and is not marked lossy.

The test should also check `NameLossy` and that `StoredName` keeps the raw bytes in every case.

The host is only trustworthy when it comes from the central record, so `NameItem` gains a `hostKnown` parameter. `ReadEntry` passes true, and other callers, probably local-header reads, will need a look. `ConvertName` also reports whether the name was read as UTF-8, and I keep that as `NameInUtf8` on `TDirItem`. `RenameItem` has to clear it along with the other stored-name fields. The archiver's keep-name logic should then set the UTF-8 flag from `NameInUtf8` rather than copying the old flag. Since escapes are one to one, a lossy name can now be kept on update too.